The channel grid always shows every field column except the memory-only ones, which are shown or hidden according to the channel view. Users cannot hide the columns they never use. They want to choose which field columns appear. A hidden column should stay hidden in every view and across sessions, through the setup file next to the column widths. The receive frequency column must always stay visible, so a channel row is never left without its anchor column.

Today showEditChType only walks kMemoryOnlyFields. It hides those columns when the view is neither Normal nor Pms, and it leaves every other column untouched. To add a user choice I keep a per-column array of booleans, unchosen_, beside widths_. Then showEditChType goes over every field column from kFirstFieldColumn to kLastFieldColumn and hides a column when the user unchose it, or when it is memory-only and the view is not a memory view. This gives one place that decides visibility, rather than a separate hide call that the next view switch would undo. I only call setColumnHidden when the state actually changes, as the row loop already does. setColumnChosen ignores anything at or below kFirstFieldColumn, which is the FreRx column, and anything past the last field column. So receive frequency can never be hidden, and isColumnChosen reports out-of-range columns as shown.

One edge case: the current cell may sit in a column that has just become hidden. In that case I move the current index to the same row in the FreRx column, which is guaranteed visible. Persistence lives elsewhere. The widths saver gets a GridHiddenColumns key holding a comma list, and it only writes when the list changed since restore. Tests should pin down that a hidden column survives switching views, that FreRx refuses to hide, and that the current cell leaves a column as it is hidden.